When someone types text a grid cell cannot accept, such as the impossible date 31/02/2023, the edit is silently thrown away and the cell goes back to its old content. The user gets no sign that anything went wrong, and saving cannot point to the faulty line. The rejected text should stay in its cell, marked invalid the same way an absurd value already is. Saving should then name that line and write nothing. Separately, the value of a point placed on the graph should be written with a comma, as typed values in the grid already are.

Right now `setModelData` returns as soon as `accepte` turns down the editor text, so nothing reaches the model. The cell keeps its previous content and the user's input is lost. Only the Valeur column ever has its style touched. Its text is tidied by `texteRange` and flagged Invalide when `valeurAbsurde` says so. Because a refused date or time never gets into the grid, the save step cannot find it either. The result is an apparently clean grid with the mistake gone.

I want refused text handled like an absurd value: keep it and mark it. I'll compute `refuse` once. When text is refused I store it trimmed, not passed through `texteRange`, because tidying only makes sense for text we could read. The style logic now runs for every column. It starts from the current style, and a leftover Invalide drops back to Normal so a corrected cell clears its mark. Other styles, such as Grise, are kept as they are. The cell becomes Invalide if the text was refused, or if it is a Valeur that `valeurAbsurde` rejects. The save path then has to look for these cells and name the line. I expect a `refus(ligne, colonne)` on `GrillePoints` that asks the delegate about the date, time and value columns, and the edit-points code probably needs to check that before writing anything.

The French formatting of numbers, "0.00" with the user's decimal separator swapped for a comma, is needed elsewhere too. A point placed on the graph has to come out in the same form. So I'll move it into a static `GrillePoints::texteValeur`, have `texteRange` call it, and drop the `LocaleUtilisateur` include here. Tests should check three things. First, a typed "31/02/2023" stays in the cell with style Invalide. Second, saving produces one message naming the line and leaves the database value unchanged. Third, the value of a placed point matches digits, a comma, then two digits.